Several common English patterns come out wrong in the Thai output because a word keeps its first dictionary reading when context shows it is a verb. After "don't", a noun-first word followed by its object stays a noun ("don't work the table"). A sentence that opens with an -ing entry of its own, such as "pressing" (เร่งด่วน), gives the adjective even before an object, where it should be the action การกด. "how to read the book" should read วิธีอ่าน, not a question word and a literal "to". Also, "he opens the book, reads it, and works" fails to link "works" to the subject across the comma-separated list of verbs. Each of these should translate naturally, while "pressing, he came" keeps เร่งด่วน.

Each of these cases comes down to a word read as a noun or adjective where the sentence shows it is a verb, because something follows that a verb takes. modalVerb already makes this call: a noun after a modal becomes a TransitiveVerb when the next word is an article, a pronoun or an adjective. That test is inline, though, and it misses determiners the dictionary labels oddly ("some" is an adverb there, "your" an adjective) and numbers. I want one shared test for "this token opens an object", so I am adding opensObject with a short list of determiners. For a Piece it accepts an article or something starting with a digit. For a word it accepts a determiner, a pronoun, or an adjective when allowed. modalVerb switches to it, so it will now also fire before numbers and determiners like "some". I think that is the intended widening, and the existing modal tests still need a look.

In doSupport, for "don" + ' + "t", the code only treats the following word as the negated verb if it already reads as a verb or "be". I am adding a step before that check. If the word after the adverbs is a noun, the word after it opens an object, and c.sense finds a verb sense, I reread the word as a TransitiveVerb. The existing branch then drops "do" as it already does for verbs. Here I call opensObject with adjectives disallowed, because "don't care much" has an adjective-like word after the noun that is not an object, and I don't want that to become a verb reading.

For gerunds, ingVerb already falls back to trying the stem (cut "ING", cut it and add "E", cut four letters for doubled consonants) when the word was reached through -ing. I am moving that loop into stemVerb so gerund can reuse it. The new branch only applies to an exact -ing entry whose label is not a verb, that is first in its sentence, and that is followed by an object opener. There I set TransitiveVerb with "การ" before the stem's verb and return. Requiring an object is what keeps "pressing, he came" as เร่งด่วน. Requiring first position keeps predicate adjectives like "is pressing" alone.

In toVerb, when the word before "to" is HOW with a Question reading and the context is not a question, I write วิธี in its place as a Conjunction and drop "to". If the next word is already a verb, I leave it alone. If it is a noun with a verb sense, I reread it as a transitive verb. Otherwise I return without doing anything, so "how to" before something that cannot be a verb is left as it was. The check on c.question keeps real "How to ...?" questions out of this rule.

coordinatedVerb walks back from a conjunction to the verb of the first clause. A list like "opens the book, reads it, and works" puts a comma right before "and", and the walk probably stops there today. I am passing a comma flag to previousWord only when s3 holds, so the walk can cross a comma only when the later verb carries -s. That keeps it from crossing into unrelated clauses in other cases.

The tests should pin down: "don't work the table" giving อย่าทำงานโต๊ะ; "pressing the book is good" giving การกดหนังสือคือดี next to "pressing, he came" staying เร่งด่วน; "I think how to read the book" giving ฉันคิดวิธีอ่านหนังสือ; and the comma list translating with และทำงาน. The dictionary fixture needs "pressing" as an adjective and "press" as a verb.